A preset key import changes the scales' layout keyboards in the keyboard list and queues keyboard sends. The site setup may then fail to save them. In that case the scales end up with keyboards the setup file does not hold. When the keyboards cannot be kept, the import should put the old keyboards back, send nothing, and report that the preset keys were not kept.

Right now ImportPresetKeys moves every keyboard read into m_context.keyboards with SetKeyboard, whole keyboards at a time, and returns whatever ReadPresetKeys returned. The send jobs for the touched scales probably stay queued in m_sends. Nothing checks whether the site setup can hold the new keyboards. So a failed save leaves the list and the scales ahead of the file. I will add a keepKeyboards callback to TextImportContext. MakeTextImportContext wires it to frame.SaveSiteSetup, and that save shows its own message on failure. Before each SetKeyboard I record the keyboard Find returns. If keepKeyboards returns false, I restore each recorded keyboard, or call RemoveKeyboard where there was none, clear m_sends, and return the new kPresetKeysNotKept (91230).

If nothing was replaced, or no callback is set, the current result comes back unchanged. Tests should pin down three cases: a failing callback restores existing keyboards, removes new ones, leaves no sends and returns 91230; a passing callback keeps the keyboards; an empty import never calls the callback.